The code that appends a line to a list held in a run's data dictionary is copied in more than one place, once for the clean stderr handler and once in the base error callback. Each copy hardcodes the "errlines" key. I want one shared way to do it, so the copies cannot drift apart and other keys can reuse it.

Right now the clean command's stderr callback sends lines starting with "warning: failed to remove" through a file-local append_errline. That helper reads the existing "errlines" list with a default of an empty list, appends the line, and writes it back through update. base_error_callback repeats the same get/append/update sequence inline. Both copies act the same, so this is a refactor and should change no behavior.

I'll put one helper, append_line, next to collect_lines in the shared run code. It takes the key as a parameter so it isn't tied to "errlines", and both call sites will use it. I'm keeping the get-then-update form rather than writing into the dict directly, because datadict is only treated as something with get and update and may not be a plain dict. A test should check two things. A clean that hits a removal warning collects it in "errlines" and does not pass it to the base callback. Repeated lines also build up in order, starting from a missing key.